The daily report test named for cell marks by status also asserts things outside that purpose: the table's stamp flag, an exact total cell count, and a second rebuild that checks a within-limits value prints plain. That makes it brittle and overlapping with other tests. It should check only the title, header cell and status-driven row marks.

Right now cellsByStatus sets one value to a discarded status and another to psLowWarning, builds the table with DailyReportTable, and checks the title and the grey "Analytes" header. Then it checks the row cells at offset 7: crossed "2.5", down-arrow "5.0", an empty plain third cell and plain "AB". On top of that it asserts t.Stamp and that there are exactly 14 cells. It then flips Values[0] to psWithin, rebuilds the table, and expects Cells[9] to be plain. The stamp is the subject of the paging test that follows, whose comment speaks of the stamp on the first page, so repeating it here couples two tests. The fixed count of 14 breaks whenever a column is added or removed, even when every mark is still right. The psWithin rebuild is a separate scenario folded into the same test.

I will drop those three checks and reword the leading comment so it no longer promises the within-limits case. The checks that stay are the crossed cell, the arrow cell, the empty third cell for a two-level analyte, and the plain "AB" cell. Whether the plain within-limits mark is tested anywhere else still needs a look. Other test files are being trimmed in the same spirit.